Several views (the passcode popup, My Blocked Sites, Relaxed Policy) place their vertical gaps as free-standing spacers in the layout. The gaps should belong to the element they pad, so that hiding, moving or reusing an element does not leave a stray gap.

Right now PasscodePopup builds its QVBoxLayout with the title, then a separate addSpacing(titlePadding), then the explanation. MyBlockedSitesView and RelaxedPolicyView follow the same pattern. RelaxedPolicyView also uses a hand-tuned addSpacing(editPadding - stackSpacing) before the edit row. Those spacer items are independent of the widgets. If a widget is hidden or the order changes, the gap stays behind or ends up in the wrong place. The subtraction against stackSpacing is fragile bookkeeping.

I plan to move each gap onto its owner. The title gets a bottom contents margin of titlePadding. In RelaxedPolicyView the title and explanation get paragraphPadding as a bottom margin, and the edit row's layout gets editPadding as a top margin. A QLabel's contents margins add to its size hint, so the space should still be there. The horizontal centring of the title should be unaffected. The edit row's gap is now stack spacing plus editPadding rather than the old subtracted value, so I need to check it visually. A geometry check should pin the distance from the title's text to the next widget, and confirm that no gap is left when the owner is hidden.